The main window gets a single initialisation script that runs in the page's own world. Because of this, the application frame's code, the device label and the sign-in scope list are all visible to any script on the page. The frame and its private commands should run in the shell's own world, so the page sees only the desktop interface and the frame's page globals. The test printer should also be able to print either script alone, or both together.

Today compose_init_script fills the six placeholders of BRIDGE_SCRIPT: the frame, the host, the version, the OS, the device and the scopes. build_init_script returns that one result, and the main window uses it as its init_script. The frame is therefore composed into the page's script, along with what it sends when signing in. I want two document-start scripts. The page script stays as INIT_SCRIPT. The shell script comes from a new embedded SHELL_SCRIPT. Both go through the same compose_init_script, with the same per-start values and only the outer template swapped, so the placeholder order and the guard against the device name holding __SCOPES__ apply to both. I rename the field to outer_script and return a small struct holding page and shell.

Other parts need to follow. The main window builder needs a shell_script next to init_script. The print tool needs --page and --shell modes, and with no argument it prints the shell script before the page script, because the Chromium tests run both in one world and the shell's script has to take the internals object before INIT_SCRIPT removes it. The tests should check that neither script has a placeholder left and that both contain the portal host. They should also check that the shell script holds the frame, the device label and the scopes, and that the page script holds neither the frame nor the device label and contains no "nmb_" names.